The test helper that makes the program report a different system builds its version record one field at a time before handing it over. That is verbose and unlike the tidier construction the other tests now use. It should read as one clear expression and report exactly the same system.

Right now pretendToBe default-constructs a vsq::platform::OsVersionInfo and assigns platformId, majorVersion, minorVersion and buildNumber separately. Only then does it pass the record to overrideOsVersion. Nothing is broken. The helper is just noisier than it needs to be, and the SMBus tests now write the same override inline as a single braced record.

I'll build the record in place with designated initializers naming all four fields. Positional aggregate initialization would also fit on one line, but it hides which number is the build and which is the minor version. Adding a constructor to OsVersionInfo would change a production type just to suit a test. Designated initializers must follow declaration order, so I'm writing majorVersion, minorVersion, buildNumber, then platformId. I still need to confirm that matches the struct, or it won't compile. Since all four fields are set, behaviour should be unchanged, and the existing FreshBus tests that call pretendToBe should keep passing as the check.